A process that holds a GeoClue location source until it exits can crash during exit. The source's callback thread is never joined, so it can keep doing D-Bus work while exit tears down static objects. That includes the file's own string constants and the process-wide objects that sdbus-c++ keeps for itself. Once those are gone, the callback thread reads destroyed memory. A source that lives as long as the process is a normal way to use it, so exit has to be clean. Work already in progress may finish, but no D-Bus work should start after exit begins.

Today every piece of D-Bus work for the GeoClue source runs on the callback pool's thread. The constructor posts bus->connect(). startUpdatingLocation and stopUpdatingLocation post want(true) and want(false). The connect thread posts connected(). The poll watchers and the timer call pump(). The destructor posts shutdown() and waits for it. When the source lives until the process ends, its destructor never runs, and nothing joins that thread. The bus names, paths and the match rule are namespace-scope std::string objects, and exit destroys them. A handler that fires during exit can then use a freed string.

The strings are the easy part. I can turn them into constexpr char arrays, which have no destructor and so stay valid until the process is gone. The harder part is inside sdbus-c++. It keeps static objects of its own; as I understand it, every Variant is built in a plain message made over a static pseudo-connection. I can't make those immortal. What I can do is make sure no D-Bus step begins after exit has started destroying them.

So I want a gate that every step on the callback thread passes through. The gate holds a mutex and a closed flag. A step runs under the lock only while the gate is open. An atexit handler takes the same lock and closes the gate. A step that is already running finishes first, because close has to wait for the lock, and no step runs after close. The gate itself is allocated with new and never deleted, because steps may still try to pass it during exit.

The ordering is the subtle edge. Exit runs atexit handlers and static destructors in the reverse order of their registration or construction. For the close handler to run before sdbus-c++'s statics are destroyed, those statics must be constructed before the handler is registered. The gate's constructor therefore first builds a throwaway sdbus::Variant, which forces the library to create its objects, and only then registers the atexit handler. I also touch ExitGate::shared() in the source constructor, on the constructing thread, so the gate exists and its handler is registered before any step can reach it. Otherwise the first creation might happen on the callback thread in the middle of exit.

Every entry point needs wrapping: the posted connect, want and connected lambdas, the readiness handlers built by onReady in watch(), the timer handler, and shutdown() in the destructor. In the destructor, done.set_value() has to stay outside the gated part. If the gate is closed, the destructor still returns instead of waiting forever. Holding one lock across a step means steps are serialized, but they already run one at a time on the callback thread, so that costs nothing. Because the lock is held for the length of a step, pump() and connected() must not re-enter the gate from inside. They only reach the gate by posting new work, so the lock is not taken twice. The mutex is a plain std::mutex, not recursive, so this is worth a careful look.

A test should keep a source alive in a child process, start updates, and let the process exit while a callback is pending. It should assert the child exits normally, without a signal. A second check should confirm that the destructor still completes when the gate is open, and that start and stop still reach the bus as before.